Sorting a catalogue's record lines into their distinct order also keeps track of which duplicate lines were left out, but that bookkeeping only matters when a caller passes a listener for dropped lines. Today the sort sets up the drop lists and decides whether to fill them inside the same body that does the sorting, even when no one is listening. I want the quiet path, with no listener, to do no drop bookkeeping at all and to be plainly free of it. I also want the path that reports drops to tell exactly what it tells today. The resulting order must not change either way.

Right now SortedDistinctLines declares runDrops up front and mergeDrops after the runs are sorted, and turns `dropped` into either a pointer to runDrops or nullptr. It passes that pointer to SortRun for each run, and passes the pointer to mergeDrops, or nullptr, into MergeRuns. At the end it calls TellDrops only if `dropped` is set. The behaviour is right, but the listener test is spread through the whole routine. The quiet caller still carries the drop vectors and the ternaries, and nothing at the call site shows that the cost is zero.

I will move the sorting and merging into a helper inside the anonymous namespace, SortAndMerge. It takes the two drop lists as plain pointers and never looks at the listener. SortedDistinctLines then branches once at the top. With no listener it calls the helper with two nullptrs and returns the order directly. With a listener it owns both vectors, calls the helper with their addresses, and hands the vectors to TellDrops. The comment about run drops handing their place on belongs with the vectors, so it moves into the public function. The split also lets the single-run case return its order straight away instead of assigning into a shared `order`.

I considered a `template <bool kTell>` specialisation, like the one that now splits text lines. Here it buys little. SortRun and MergeRuns already accept a null pointer to mean "don't record", so a pointer-taking helper gives the same separation without a second instantiation of the sort.

Some edge cases need care. With a single run, MergeRuns is never called, so mergeDrops stays empty. TellDrops must still receive whatever runDrops gathered, as it does today, and the new shape keeps that. An empty input presumably yields one run with no entries and an empty order, but how runs get closed for empty input is worth checking. The key budget is passed through unchanged. The namespace boundary moves down so that the helper stays internal and KeyBudgetFor and SortedDistinctLines stay public with the same signatures. Callers shouldn't need to change.

Tests should pin down three things. The order returned with and without a listener must be identical on inputs that have duplicates both within a run and across runs, which needs a key budget small enough to force several runs. With a listener, the reported (dropped, kept) pairs must match the current ones, including the case where a line dropped within a run is then dropped again by the merge and hands its place on. A single-run input with duplicates must still report its run drops.